Rollouts keep running when the site is held by another system, such as an energy manager dispatching. While the site is held, nothing should start. A running rollout should pause and name the holder. When the holds end, a rollout the holds paused should carry on by itself, while one an operator paused stays paused.

Today the rollout service only knows about operators, thresholds and cancels. runPass starts the next group whenever a rollout is RUNNING or SCHEDULED and no task is active, so a site hold has no effect. I am adding a public setSiteHeld(held, heldBy) and two members: m_siteHeld, and m_holdPausedRolloutNo to remember which rollout the holds paused. Resuming on release is then limited to that rollout. Checking status PAUSED alone would wrongly resume an operator pause. The call may come before start(), because the application reads the holds before the rollouts start.

On hold, a RUNNING rollout goes PAUSED with reason "Site held: <heldBy>". Its active task is marked with a new SITE_HOLD abort intent, so the abort the application then requests leaves the rollout PAUSED instead of halting it. A task that already has a CANCEL or THRESHOLD intent keeps its own ending. runPass must also refuse to start anything while m_siteHeld is set. On release, the service resumes only the rollout it paused and wakes the thread, so that a SCHEDULED rollout whose time passed during the hold starts. The test should pin three things: an operator pause survives a hold coming and going, a held running rollout stays PAUSED after its task is aborted, and releasing the hold reruns the same group.